The folder-time check treats any directory modified within the last couple of whole seconds as possibly stale, so cached listings are often rescanned even on file systems with nanosecond timestamps. The window should match the real timestamp precision: short for nanosecond times, whole seconds only when times lack sub-second parts.

Right now `Racy` compares only `tv_sec`. A folder counts as racy whenever its mtime second is within two seconds of `now`'s second, so it ignores the nanosecond fields entirely. That window is sized for file systems that stamp whole seconds. On file systems that record nanoseconds, the real risk is only the kernel's coarse clock tick: a later change inside the same tick keeps the same time. Anything older than that is settled, yet we still rescan for up to about three seconds after every change.

I'll compute the age in nanoseconds as a signed 64-bit value built from both fields. If `mtime.tv_nsec` is nonzero, the file system evidently keeps sub-second times, and I use a margin of 50 ms, far above any coarse tick. If it is zero, I fall back to 2 s. A zero nanosecond value on a fine-grained file system simply gets the cautious margin, which is harmless. An mtime in the future gives a negative age and stays racy.

Tests should pin down these cases. An mtime with nanoseconds that is just over 50 ms old is not racy. One just under 50 ms is racy. A whole-second mtime under 2 s old is racy. A future mtime is racy.